When writing a site's manifest fails, the caller gets only a bare errno. It has to compose its own message, and that message can end up naming the build directory rather than the folder the user chose. The failure should come back as a ready, translatable message that names the user's destination and gives the system's reason.

At present ManifesteSite::ecrire(repertoire) returns 0 or an errno, falling back to EIO when errno is zero, after it closes and removes the partial file. Every caller has to turn that number into text. The directory it knows about is the build directory, but what the user cares about is the destination the site is to replace. Other writers such as CartePartage, ImageApercu and EntetePage are moving to returning a Resultat with a cause, a readable message, a path and a reason. I'll do the same here, so failures from the site build are reported one way.

I add a destination parameter and declare tr functions with Q_DECLARE_TR_FUNCTIONS. On failure I return Resultat::echec with Cause::Repertoire, a message built from cheminLisible(destination) and raisonSysteme(erreur), and the path and reason attached. Success returns an empty Resultat. The callers of ecrire must pass the destination and drop their errno handling. A test should force a write failure and check the cause, and that the path and the message name the destination, not the build directory, and that no partial manifest is left behind.